Exporting a large picture as GIF holds a full width-by-height buffer of palette indices in memory before any row is written. Peak memory grows with image size for no good reason. Rows should go to the GIF encoder as they are dithered, and an encoder failure partway through should still be reported.

Today DitherToPalette writes every row's indices into one caller-supplied buffer, and EncodeGif allocates a width-by-height vector, dithers into it, and only then loops over the rows calling EGifPutLine. The dithering already goes row by row, carrying error in two row-sized arrays, so a whole picture of indices is never needed. I'll add an overload that takes a callback, invoked with the row number and a pointer to that row's width indices as soon as the row is mapped. It keeps one row-sized scratch vector. If the callback returns false it stops and reports this, so EncodeGif can keep returning the giflib error from gif->Error. The existing pointer overload stays and becomes a thin wrapper that copies each row into place, so other callers keep working.

A std::function call per row is cheap next to the per-pixel work, and no template needs to live in the header. Empty images or an empty palette return true without calling the callback. The row pointer is const while EGifPutLine takes a non-const pointer, so the encoder needs a const_cast; giflib probably doesn't write through it, but that is worth a look. Tests should check that both overloads give identical indices, that rows arrive in order 0 to height-1, and that returning false stops further calls and yields false.